Message boxes and message dialogs open as free-floating windows with no owner. They may appear anywhere, stay out of step with the window the user is working in, and plain message boxes carry no useful title. Each box should open over the window it concerns: the window whose handler is running, otherwise the active window, otherwise the newest window that is showing, and no window if none shows. Its title should be the program's name, unless a message dialog has a title of its own. The other windows' state must not be disturbed, and a box must not crash if its window closes while it is up.

Today QtDesktop::BuildMsgBox takes only the text and makes a parentless QMessageBox. BuildMessageBox also makes a parentless box and copies spec.title into the window title. MsgBox and ShowMessageDialog then call exec on the box, and ShowMessageDialog reads the pressed button afterwards. Nothing tells the desktop layer which window the box belongs to, so Qt cannot centre it over that window or keep it above it. A plain MsgBox never receives a title, so it shows whatever default the platform picks.

The missing piece is the owner, meaning a window and a title, and it has to travel from the framework down to the desktop. I plan to give MsgBox, ShowMessageDialog, BuildMsgBox and BuildMessageBox a DialogOwner argument that holds the Window pointer and the title. One helper builds the QMessageBox with the owner's FrameWidget as its parent, or with no parent, and sets the title. Choosing the owner is a framework question, not a Qt one, so it belongs in a function such as DialogOwnerWindow on the framework side. The title also gets settled there: the message dialog's own title if it has one, otherwise the program's name. Keeping the choice out of the Qt layer lets ScriptedDesktop record the owner in its calls, so tests can check the decision without real widgets.

The order of choice is: the window whose event handler is running, then QApplication's active window, then the newest window that is still shown. Hidden and closed windows do not count, and with no window the owner is null. The error report for an exception in a handler is subtler. It is shown once the handler has ended, so no handler is running by then, and it goes to the active or newest window, not the one that threw. I want the tests to fix that order so a later change cannot quietly alter it.

Parenting creates a new hazard. A box whose parent is a window gets deleted with that window. A timer's handler can close the window while the box's nested event loop runs, and the old code would then read the button from a freed box and delete it a second time. So the box has to run through a QPointer. If the pointer is null after exec, the box counts as closed with Cancel; otherwise I read the pressed button and delete the box myself. The headless path that prints to stderr stays as it is.

The window tests should pin down this sequence. Set the program name and open two windows. Show a box with no handler running, one from inside the first window's handler, the exception report, a message dialog without a title and one with a title. Then hide the newest window and show another box, and finally close both windows and show a last one. I check each recorded call's kind, owner window and title, and that the handler's text arrived. I restore the program name afterwards. Activation gets its own test, which waits for QApplication::activeWindow and skips on platforms that activate no window. A third test builds the real boxes and checks the parent widget, that the plain message box is still a top-level window, and the title.

Other call sites have to follow. Every caller of the desktop's MsgBox and ShowMessageDialog needs an owner, and the app-level tests for the too-short-word message and start-up failures should assert the owner and the "Scrandle" title. A start-up failure reported before the main window exists should have a null owner. I still need to look over those callers and the scripted desktop's recording.